A closed month's wage figures change after closing: later edits to data, or a new rounding or cash denomination setting, alter what the month shows as paid. A closed month should keep exactly what it paid, on both local and server databases, until the owner reopens it.

Closing a month now inserts only a 月结 row. What the month paid is always recomputed from the journals and the current settings. Elsewhere, closing will store a per-worker snapshot in a new 月结明细 table before the 月结 row. The server setup in this file has to know about that table. The server database limits which tables a clerk may touch. kMonthTables lists the tables whose rows belong to a month, so the trigger that guards closed months covers them. kAppendOnly lists the tables a clerk may only add to. 月结明细 belongs in both lists. Its rows carry a 月份, and a clerk should add them when closing but never change or delete them.

Because the snapshot rows are written before the 月结 row, the closed-month trigger still lets them in. The one way they may go away is a reopen. On the server that goes through kelvaro_reopen_month, the owner's function, so it must also delete the month's 月结明细 rows before deleting from 月结. The local path calls dropPaySnapshot in the same order. ROW_COUNT should still report the 月结 deletion, so the detail delete goes first. Tests should check three things: a clerk cannot update or delete 月结明细 rows, closing still succeeds, and reopening through the function clears the snapshot.